The window benchmarks measure how long edits and redraws take, but they say nothing about how much memory the undo history keeps for each step. We want a benchmark that reports the heap kept per undo step over a run of armor edits, and prints it at exit so bench/run can pick it up and track it over time.

The benchmarks here time things like opening a menu and redrawing the list, using `LoadedWindow` set up as the window runs it. Memory is never measured, so if the undo history began keeping whole designs per step, nothing would show it. I'll add a one-iteration benchmark. It loads a window and reads `mallinfo2().uordblks` before and after a hundred armor scrolls. Each scroll sets the value to 19 or 20 in turn, so every step really changes something and is kept as a step. The heap growth divided by the step count is the number I want.

Using mallinfo2 ties this to glibc, which is why `<malloc.h>` is needed. I'll check that `history.undoSteps()` equals the step count and skip with an error otherwise, because a merged or dropped step would make the per-step figure misleading. One iteration is enough, and it matches how bench/run gives each benchmark its own process. I'll report the value both as a counter and as an `undo-bytes-per-step:` line on stderr, which bench/run probably needs to learn to parse.